Catalog queries run through PgExecCatalogQuery have no documented time bound. The contract should state that the query waits only as long as the call it serves allows: a catalog function's bound, or the bound of the prepare that looks up a call escape's routines. This lets callers reason about how long it can block.

Today the comment on PgExecCatalogQuery says that it runs `sql`, or the text already prepared on the statement when `sql` is null. It runs inside the open block, opens none in manual-commit mode, and returns 0 or the execution error. It says nothing about how long the execution may wait. That leaves callers guessing whether a catalog lookup can outlast the call that triggered it. This matters especially for a prepare that resolves a call escape's routines, which probably reaches this path too.

I am keeping the timeout policy out of this function's signature. The bound belongs to whichever call is active, and the cursor layer's slot is where that is set, so the declaration's comment should point there instead of adding a parameter. That slot code, and the prepare path for call escapes, still need a check that each sets the bound before calling. A test should confirm that a catalog query stops within the serving call's limit in both the catalog-function case and the call-escape-prepare case.